While the boot disk is being made or the stick's space is being restored, the window shows nothing about how far the disk tool has got. Copying large images can take minutes with no sign of life. When a tool command fails, the message gives only the exit code, so the user cannot tell why it failed.

Both operations should show a progress panel that follows each step, including copy and verify for files. On failure the panel should stay where it stopped until the message has been read. The message should also carry the tool's last error line.

Right now RunCommands walks the ToolCommand list and calls environment.run with each command line and a pump that calls host.ProcessEvents(). It stops at the first outcome that does not succeed and hands that command back. MakeBootDisk and RestoreSpace then build their message from OutcomeText. That text only says the tool could not be started or gave back a given exit code. Nothing about the tool's own progress reaches the host, and whatever the tool printed as its reason is lost.

The runner is getting a third argument, a ProgressListener, and the process outcome now carries lastErrorLine. So the pieces I need are a tracker to fold the tool's records into a view, and host hooks to show and hide that view. OperationHost gains ShowProgress and HideProgress with empty defaults. The window forwards them to pnl_progress, and the fake host in the tests records every view.

Each ToolCommand gets a progress::StepInfo with a label, a verify label, and the number of bytes it will move. Formatting and the menu commands carry zero bytes. File copies carry the size of the source in the work folder, and custom images carry the size of the image path. A missing file counts as 0 through FileLength(...).value_or(0) rather than failing here, since the earlier checks already stop a bad payload. RunCommands adds up the bytes, builds an OperationProgress, and for each command calls Begin and shows the view. It passes an apply lambda that feeds each record into the tracker and shows again. It calls Finish after a success. On failure it calls Fail, shows the stopped view and returns. I keep the tracker local to RunCommands rather than putting progress into each caller. Both operations share this loop, and the restore path then only needs its single StepInfo.

Order matters at the end. The panel should stay up while the failure message is read, so HideProgress comes after ShowMessage on the failure paths. On success it hides before the congratulation message, because a finished bar under that message adds nothing. A small FailureText joins OutcomeText and the last error line with a full-width colon when there is a line. When the line is empty it falls back to the plain text, which covers a tool that could not be started at all.

Edge cases to think through. A failure on the very first command must still leave a stopped view. Commands with zero bytes must not divide by zero; that is the tracker's job, but I should check it. The final show() after the loop should present a completed view before the hide. The time-left estimate should be cleared once the run has stopped.

The tests should pin down the following. With the fake tool failing at the third command, exiting 7 and printing a reason, the message names the step and carries "返回错误码 7：" followed by the reason. The second-to-last recorded view reads "出错停止：正在写入启动菜单" at 50 percent with no time left, fed by a "step 1 2" record, and the last recorded event is the hide. A separate test should feed copy and check records and confirm that progress follows every step to the end. The RunAndWait test should confirm that stderr still passes through while its last non-empty line is kept.